The administration side of the program is missing: there is no way to set up rooms, work areas, system settings, operators or group rights. Those screens need their own access rights and their own error and status messages, such as too many rooms, an unknown group or settings that could not be written. Without them, users cannot run these screens with proper rights or get clear feedback when something goes wrong.

This header is the central list of text ids and right codes. Except holds error texts up to CardWithoutRecord (104), Label holds field labels, LogText holds log remarks, and Right holds six-digit right codes up to CancelWithoutCard ("010701"). There is no group for status texts and prompts, and there are no rights for any setup screen. I am extending Except with ids 105 to 115 for the setup failures (too many rooms, a position above 255, an invalid number, settings not written, a missing picture, group name taken or missing, unknown right, group or room type, text too long). I am adding a new State namespace for status texts like operator added or deleted, settings saved, operation failed, completed, the rebuild-rights question and the guest list column and caption. I am also adding right codes for room setup, work areas, system setup, operators and group rights. I keep them as named ints and string constants so they sit with the existing ones and no screen uses a bare number.

The numbers must match entries in the language text table and the codes already stored in group rights data, so I still need to check both. SettingsNotWritten pairs with the IniFile change, where settings are now batched with setString and commit, and save refuses a read-only file. A test should check that each new id resolves to a real text and that saving to a read-only settings file shows that message.